Rendering a long text to PDF currently requires every page's picture and figures to be in memory at once. The whole PDF is then built in a memory buffer before it is written to disk. For texts of hundreds of screens this wastes memory and holds back the command-line render, which should hand screens out as they fill. I want PDF output written page by page, so that only one page's figures are held at a time. Writing must stay all-or-nothing: a failure, or a document left unfinished, must leave any earlier file at that path intact.

Today EnregistrerPdf takes a whole vector of FeuilleVectorielle and opens a QPdfWriter on a QBuffer over a QByteArray. It paints every sheet, resizing the page to each image and calling newPage between them. Only after the painter ends does it hand the bytes to EcrireFichierSur. So both the input sheets and the finished PDF sit in memory together. On the editor side, Feuilles builds the full vector from every stored screen, which is exactly what the streaming render wants to get rid of.

The fix is a small stateful writer that outlives a single call. It holds a FichierSur open on the target path and creates the QPdfWriter and QPainter lazily on the first page. Every later page calls setPageSize and newPage. Going through FichierSur rather than a buffer keeps the all-or-nothing rule, because the write only replaces the previous file when Valider is called. I considered writing pages to a buffer and flushing periodically, but QPdfWriter needs a single device for its whole life, so a save-style file is the natural device. The page-size helper becomes a free function in an anonymous namespace, since the first page and later pages both use it. The first page has to set the size before begin, while later pages set it before newPage.

Failure handling is where care is needed. Any failed begin or newPage calls Abandonner, which ends an active painter, drops the painter and writer in that order, and abandons the file. After that, fichier_ is null and further AjouterPage calls return false. Finir refuses a document with zero pages, matching the old early return on an empty vector. Otherwise it ends the painter, resets the painter and writer so everything is flushed to the device, and only then validates the file. The destructor calls Abandonner, so a document dropped unfinished leaves the old file whole. Copying is deleted because the object owns the file and the writer. The order in which the painter and writer are reset matters, since the painter refers to the writer.

EnregistrerPdf stays as a thin wrapper that adds each sheet and then finishes, so existing callers keep the same contract. The header needs forward declarations for FichierSur, QPainter and QPdfWriter, plus a Pages accessor. Elsewhere the editor loses Feuilles, Ecrans, PlacesEcrans and Ecran in favour of pushing screens to a receiver as they fill. The render command will then feed a DocumentPdf one screen at a time. Those callers still need a look to confirm that each one finishes or abandons properly.

Tests should pin down several things. A render over many screens should produce one PDF with one page per screen. An empty document should not finish and should leave nothing new behind. An existing file at the target path should survive an abandoned or destroyed document, and the file should only appear or change after Finir.